Every call to CTextObj::TextLength walks all rows and sums their lengths. The body flow calls it to find where a late column starts, so it recounts every earlier column each time. This should be cheap, and the length must still always match the rows after edits and after layout moves rows between columns.

I want CTextObj to keep its cell count in a mutable field. A value of -1 means the count is stale. TextLength sums the rows only when the count is stale, then stores the result. The risky part is invalidation, so every place the count can change has to reset it. On the object those are InsertRow, TakeRow, TakeAllRows, ClearRows, ResetContent and SerializeText. On CTextRow they are InsertSentence, TakeSentence, TakeAllSentences and Serialize, and a row reaches its owning object through GetParent with a DynamicCast.

I could instead keep the count up to date by adding and subtracting deltas. That would spread arithmetic through every mutator, and one slip would leave a wrong count. Plain invalidation is simpler. Edits that change text inside a sentence, and any other path that changes row content, probably also need to call TextChanged, and I still have to check those. The test should compare each column's TextLength with the sum over its rows, once after each random edit and once after LayoutText has shifted rows. Those two checks catch any missed mutator that the random edits or the layout run through.